Two input bugs need fixing. First, pressing F1 sometimes selects view 0 without copying the current pose into it, or copies the pose with no view change after it, because the render thread sees the two requests separately. Second, a wheel event with no vertical movement, such as a sideways scroll or the end of a touchpad scroll, counts as a downward step. F1 should always copy and select together, and a zero wheel delta should do nothing on both the window and raw input paths.

Today F1 in OnKeyDown sets two atomics in a row: copyPoseRequest = true, then viewRequest = 0. The render thread exchanges them in its own order. So a pass can run between the two stores, or the keys can be pressed quickly, as with F1 then F3. Either way one pass can see the copy without view 0, or view 0 without the copy. Reading the two flags more carefully still can't close that gap. I'll pack the copy request into the same atomic int as a high bit, kCopyPose on CShellState, so a single exchange gets both. In PendingWork, a negative value still means no request, and the view number is the value with that bit cleared. copyPoseRequest goes away.

OnWheel maps every delta that isn't positive to -1, so zero counts as a step down. I'll skip the call when the delta is 0. Tests should check that 0 leaves the wheel at 0 on both the window path and the raw-decoder path, and the old raw test that used 0 for "down" should use -120 instead. A threaded test should hammer F1 and F3 and count passes where the copy and view 0 came apart.